The valve tab shows all its fields today, but nothing happens when you use it. Picking a mode (flow, pressure drop, kv or Fe), ticking the Fe box or changing a unit does not change the form. The calculate button does nothing. The tab needs to work like the other calculator tabs. Choosing what to compute should set which fields are inputs and which field holds the result. Missing inputs should be flagged in red. Pressing calculate should fill in the result in the chosen flow and pressure units, so people can size valves again.

Right now `BuildValveTab` places the mode radio buttons, `FeCheckBox`, the edits and the two unit groups, and that is all. `SpeedButton2Click` and `KalkylVal` are empty, and no events are hooked up, so the tab is inert. The header already declares `KalkylVal` as the mode set-up. I'm adding `KontrollData`, which colours a mode's inputs and returns true when one of them is empty. I'm also adding `WireValveTab` and `ValveFlowText`, so the header needs those declarations too.

I'll do the wiring at the end of `BuildValveTab`, the same way the power tab calls its own wiring step. All four mode buttons and `FeCheckBox` run `KalkylVal`. The flow and pressure unit groups only relabel their edit with the chosen item's text. Each edit's `OnChange` turns the edit red when it is empty, and grey when its mode is the one being computed. The button calls `SpeedButton2Click`.

`KalkylVal` has to handle the two coefficient kinds, kv and Fe. With Fe ticked, kv mode is unavailable: if it was checked, the Fe mode is checked instead, and `KvsEdit` is off. Without Fe the reverse holds, and `FeEdit1` is off. Each field then gets one of three roles, written as small helpers so the four modes read clearly. An input is writable and white. A result is read-only, cleared and grey. An off field is read-only, grey and disabled. In the flow and pressure-drop modes, the coefficient of the chosen kind is an input. `KalkylVal` makes the diameter edit white only when Fe is ticked. I chose separate `if` blocks per mode over a table-driven approach because the coefficient handling differs per mode, and a table would hide that.

For calculating, `KontrollData` runs first and stops the calculation if any input is empty. The inputs it checks are: pressure drop plus the coefficient (Fe also needs the diameter) in flow mode; flow plus the coefficient in pressure-drop mode; flow and pressure drop in kv mode; flow, pressure drop and diameter in Fe mode. The calc functions work in m³/h and bar, so I convert from the units the user picked. Flow is l/s times 3.6, l/h divided by 1000, or m³/h unchanged. Pressure is kPa divided by 100, mm VP divided by 10000, or bar unchanged. Results are converted back the same way. A radio group with no item selected (`ItemIndex` below zero) is treated as item 0. Each field is normalised with `DecimalFormat` before parsing. The diameter is entered in millimetres and divided by 1000. Values pass through `calc::ToSingle` so the arithmetic stays in single precision.

The number of decimals depends on the value's size. Fe gets 4 decimals below 100 and 2 otherwise. kv gets 2 below 100 and 1 otherwise. Pressure drop always gets 3. Flow gets 2 below 1 and 1 otherwise, via `ValveFlowText`. I still need to check that `VentilFe`, `VentilKv`, `VentilTryckfallFe`, `VentilTryckfallKv`, `VentilFlodeFe` and `VentilFlodeKv` exist in the calc valve header with these argument orders.

Tests should check the unit round trips for every index, including the fallback when no item is selected. They should check which fields each mode and Fe combination makes input, result or off. They should check that an empty required field turns red and leaves the result untouched. Finally, they should check the precision boundaries at exactly 1 and 100, since those comparisons are strict less-than.